The alert shown when a web request fails is written inline, with its own hard-coded titles and texts. Failure messages then drift apart between this path, the query window and other front ends. Every failure alert should take its title and text from one shared place, so wording stays consistent everywhere.

Right now internetAnswer calls fetchAnswer and shows one of two alerts when no answer comes back. For an insecure failure it shows a fixed title with failure.reason as the text. For everything else it shows a timeout title and a fixed "network is weak" text. That means any other fetch failure kind gets reported as a timeout. VNQuery::query is moving its own per-kind switch onto a shared failure table. This path should use the same table, so that both sets of alerts read the same.

So I map failure.kind with failureOf and look the entry up with vantor::failure. I show its title through QString::fromUtf16 and let alertText combine the entry's text with failure.reason. I keep the insecure case's detail reaching the user through that reason argument, not through a special branch here. The return value stays the same.

I still need to check that failureOf has an overload for FetchFailure::Kind. A test should pin down that the insecure and timeout kinds produce the titles and texts the table defines.